The import from an older installation can only write each database as a new local database in the catalog. An organisation that keeps its registers on a PostgreSQL server has to move them there afterwards. The import should be able to write a chosen database straight into an empty server database. If the import fails, that server database should be left empty again, as it was before.

Today a LegacyDatabasePlan carries a name, a target name, the source directory, the encoding and the tables. ApplyLegacyImport writes each database as a new local database of the catalog, each in its own transaction. On failure it deletes the catalog entries added since countBefore. Nothing in the plan can point a database anywhere else. So I am adding a serverLocation field to the plan: an address string, empty meaning local. Keeping it as a plain string rather than a parsed address lets the form store what the user picked and lets the preview fall back to the raw text when parsing fails. I am also updating the header comment so the contract covers the server case, including that undo empties the server database and the catalog forgets it.

The apply code then has to do several things for a server target. It parses the address, opens the database and refuses when a schema exists but is a different version or already holds rows. It creates the schema when there is none and writes the rows in one transaction. It remembers the location so undo can delete the rows again. The plan preview needs a separate line that shows the server. A test should import one database to a scratch server and check its rows and that the catalog marks it as a server database. It should then check that a second import into the now-filled server database fails, adds nothing to the catalog, and leaves the rows already there untouched.